The status bar's integration test against Debian's fcitx 4 runs only in Chinese (zh_CN). fcitx names its modes in the user's language, so a bar that works only with the Simplified Chinese names would still pass it. The test should also run with fcitx in the C locale and in Traditional Chinese (zh_TW). It should check that the bar's menu entries follow fcitx's state alongside the buttons, and that controls for properties stock fcitx never registers stay disabled. It should also check that the bar goes away when fcitx quits.

Today the test compiles a zh_CN locale into a private directory with localedef. It sets LOCPATH, LC_ALL and LANGUAGE so that only the fcitx it starts runs in Chinese. It then clicks the full-width, punctuation and simplified/traditional buttons, probing fcitx's real state through what fcitx commits to a client. Finally it waits for each button's image to follow. Because fcitx 4 localises the labels it registers, this proves the bar only for Simplified Chinese names. A regression in reading English or Traditional Chinese labels would slip through.

I want to turn the fixture into a parameterised one over a small Language record. The record holds the LC_ALL value, the localedef source (null for the built-in C locale) and an optional LANGUAGE value. When LANGUAGE is null, SetUp unsets it rather than leaving the runner's own value, so C really is C. The locale compiler takes the record, and the skip message names the locale that failed. I'll instantiate it for C, zh_TW.UTF-8 and zh_CN.UTF-8. Test names come from the locale up to the dot, and a PrintTo keeps gtest output readable. This is better than copying the test per language, because the probes and expected images are identical in every language. Only fcitx's wording changes.

The bar itself is changing alongside this. Buttons and menu entries that stand for a property are now enabled only once fcitx registers that property's key. The controls in question are WuPinChgBtn, CNChgBtn, FHChgBtn, CEPunBtn, MicrVoiceBtn, QSPinBtn, JFLanBtn and the width, punctuation, simplified/traditional and status-bar menu entries. An empty registration marks fcitx as gone and hides the bar. So the test should pin three new things down. First, after startup, stock fcitx registers none of the product's own properties (the wupin, en/zh, shuangpin, voice and status-bar ones), so those four buttons and the MENU_HELP_DATA_STATUSBAR entry must be disabled. Second, each mode button that fcitx does register is enabled, and its matching menu entry carries the same image stem before the click, after it and after the click back. The entries are MENU_HELP_DATA_FHANAGLE, MENU_HELP_DATA_CECHANGE and MENU_HELP_DATA_LANCHANGE. A small entryImage helper reads the entry's image property through the bar's ZkMenu, mirroring the existing image helper for buttons. That needs ZkMenu.h and QAction included.

Third, stopping fcitx should make the bar invisible within a wait. This exercises the empty registration fcitx's departure produces. I use qtWaitUntil rather than an immediate check because the registration arrives asynchronously over D-Bus.

Edge cases: localedef returns 1 on mere warnings and still writes the locale, so 0 and 1 both count as success. C needs no compilation at all, so it is never skipped for a missing localedef. The menu image is compared right after the button's wait succeeds, on the assumption that both are updated from the same registration. If that turns out not to hold, the entry check would need its own wait.

Other tests must adapt to disabled-until-registered controls. The unit tests that click every button, drag or hover now register every control first. The voice tests register the voice property. The hide/show round trip waits for the entry to become enabled before checking its text. Those live elsewhere, but this test is what shows the gating against a real fcitx in every language.